The touch-point counter for Lissajous figures only handles the fixed figure x = cos(a t), y = sin(b t). A student who changes the phase on the oscilloscope sees a different figure and different touches. The counts should follow any phase in degrees, and the ratio should still come out right.

Today TouchPoints(a, b) places touches on the top edge where sin(b t) = -1 and on the right edge where cos(a t) = 1. It marks a free end where the other velocity component vanishes, using -a sin(a t) or b cos(b t). I want to write x as sin(a t + phase), so the constructor takes phaseDegrees. Its default is Phase::windowDegrees, so existing callers keep a fixed figure, and the header includes Phase.h. In radians the right edge is reached at t = (pi/2 - phase + 2 pi m)/a. I work with the angle directly instead of t: the coordinate is sin(angle) and the free-end test is |cos(angle)| < tolerance. The comments should add that a free end always sits in a corner.

Phases where two touches coincide, or where touches land exactly on corners, are the risky cases. So a test should sweep every 5° for a and b from 1 to 19. It should compare topHalves and sideHalves against an exact integer count that merges equal or supplementary angles and counts corners as half. It should also check that topHalves·a equals sideHalves·b.